Every test that needs a project form has to declare a separate named char array just to pass the root class name to TProjectForm, which is two lines of boilerplate per form across many test files. Naming the class directly at the alias would make these declarations shorter and harder to get wrong.

Today TProjectForm takes a `const char*` non-type template parameter. A string literal cannot bind to that, so each test defines an `inline constexpr char k...Name[]` array in its anonymous namespace and passes that. The names are inconsistent: some are `kTResumeFormName`, others `kWizardProjectFormName`. The array's name also duplicates the class name it holds. In this file that happens three times, for the wizard, copy and select forms. I want C++20 class-type template parameters. A small literal struct can be built from `const char (&)[N]` with `std::copy_n` into a `char text[N]`. Then `TProjectForm<"TWizardProjectForm">` deduces N from the literal, and `MakeClassInfo` reads `RootClass.text`. This needs `<algorithm>` and `<cstddef>` in the shared header.

Equal strings now give the same template instance. Two aliases with the same text would share a TClassInfo, and the old separate arrays would have kept them apart. Every name here is distinct, so that is fine. The text includes its terminating null, so `text` stays a valid C string. Every user of the template has to move to the literal form at once. I need to check that no call site still passes a pointer. The existing tests that load each project from its resource are enough to confirm that the class names still resolve.